The rules for reading a typed number are written out twice: once for parameter values in the parameter-text code, and again inside the render options for positive numbers. Both trim the text, reject an empty string, and require the whole string to parse as a finite number. Two copies can drift apart, so a value accepted in one place could be rejected in the other. I want a single shared definition of what counts as a valid number, used by both, with behaviour that stays the same as now.

In the parameter-text source, an anonymous helper `parseNumber` trims the input and converts it to UTF-8. It returns false on an empty string. Otherwise it runs `std::strtod` and accepts only if `errno` stays 0, the end pointer reaches the end of the string, and the result is finite. `assignFloat` and `assignChoice` call it. The choice path also rejects non-integral indices with `index != std::floor (index)`. In the render options, `parsePositiveNumber` repeats the same body word for word and only adds `result > 0.0 && result <= maximum`. The duplication is the whole problem.

I could leave the helper file-local and copy it, but that is what we have now. I could also put it in a small utility header of its own, but `ParameterText` already owns text-to-value parsing and the render options can include its header easily. So I'll move the body into a public static `ParameterText::parseNumber`, declared in the header with a doc comment. The two internal callers will qualify the name. `parsePositiveNumber` becomes the shared check plus its range test, and the render options need the include. Its `<cerrno>` include may no longer be needed there, but I'll leave it.

Behaviour should not change, so tests should pin down the current cases. Surrounding spaces are accepted. Empty or whitespace-only input is rejected, and so is trailing junk like "1.5x". Overflow that sets `errno` fails. Values such as "inf" or "nan" fail the finiteness check. For positive numbers, zero and anything above `maximum` are rejected, while `maximum` itself is accepted.